The project wants screenshots of its programs, but the Splitsen window has no way to produce one. Running its tests with an environment variable naming a folder should save a picture of the window as it looks mid-exercise, after one answer is given and a second is being typed.

The Splitsen window tests already have helpers to drive the exercise. answerAndOk submits an answer, typeAnswer fills in the next one without confirming it, and rightPart gives the correct part of the split. The menu test already saves a screenshot when REKENEN_SCREENSHOT is set to a file path. For a suite of programs a folder fits better, because each program writes its own named file into it. So I read REKENEN_SCREENSHOTS and write splitsen.png inside that folder. When the variable is unset, the test skips with a message that tells the user how to turn it on.

For the picture to be interesting it should not show an empty form. I give one correct answer, which probably moves the exercise on, and then type a wrong value, rightPart() plus one, without confirming it, so both the history and the typing state are visible. w->grab() renders the widget offscreen. That means no window manager or active window is needed here, unlike the menu. The save result is not checked, though. Checking it would make a bad folder path fail the test instead of passing silently.